Windows that the window manager places, like the main window or a dialog shown without an explicit position, can end up partly off the screen. Today such a window is only shrunk to fit once its frame is known and is never moved. Sometimes the resize reaches the window manager while it is still placing the window, and the window manager then keeps the window's own top left as the frame's position, which pushes the title bar above the top of the screen. Every framed window should end up wholly inside the available area, title bar included.

On Show, the filter queues `constrain` and marks the window with `kFramePending` unless it is frameless. `constrain` bounds the size to the room left by the decoration. It moves the window into the area only when `WA_Moved` is set, so it does not pin a window the window manager has not placed yet into a corner. On the first Move after which `decoration()` is no longer null, the pending flag is cleared and the size alone is fitted on a zero-delay timer. The position is left to the window manager because, while framing, it passes the window through places it does not keep.

That one-shot resize causes the trouble. It goes out while the window manager is still settling, and the window manager can answer by keeping the client's own top left as the frame position, which puts the title bar off screen. Nothing then moves the window back, and nothing checks again later. The first Move that shows a frame is too early a moment to decide anything.

My approach is to wait until the window stands still and only then fit both its size and its position. For each framed window (a `Qt::Window` or `Qt::Dialog` without `FramelessWindowHint`) I keep a single-shot timer as a named child, with a `SettleMs` interval of 100 ms. Every Move or Resize restarts the timer while settling is in progress. When it fires, I compute the fitted rectangle from the current decoration and position. If the window already matches that rectangle, or `SettleFits` (3) fits have been made, I mark it settled by setting the count to -1. Otherwise I resize and move it, count the fit, and let the Move and Resize that follow restart the timer so the result gets looked at again. The cap exists because some window managers insist on a place of their own, and fighting them forever would make the window jitter. A single delayed fit without the recheck would miss the case where the window manager reacts to our move. Polling the window without a cap risks that fight.

The clamping math is the same in `constrain` and in settling, so I fold it into a single `fitted` helper. The size is bounded by the area minus the decoration and then expanded to `minimumSize()`. The frame's top left is clamped into the area. Where the minimum size still leaves the window too large, the top left stays inside. `constrain` still resizes immediately and moves only `WA_Moved` windows, since the place of an unplaced window is handled once it is framed. `kFramePending` goes away.

Some edge cases need care. If there is no decoration yet, or the area is empty, a timeout does nothing and settling stays active, so the next Move or Resize starts the timer again. A second Show resets the count to 0 and reuses the same timer instead of creating another one. Frameless windows and tool or popup types never settle, so they only get the immediate `constrain`. Because the lambda is connected with the window as context and the timer is the window's child, nothing outlives the window. I should still check how the settled state (-1) interacts with the window manager moving the window afterward. From then on I leave it alone, which is intended.

A test should show a framed window that is larger than, or partly outside, the available area, wait past the settling interval, and check that `frameGeometry()` lies within the area. It should also check that a frameless window does not get a settle timer, and that after repeated refits the window stops being moved once the cap is reached. On offscreen platforms the decoration is probably null, so the meaningful test likely needs a real or virtual X server with a window manager.